The generate-run tests, like several neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit. Lambdas in the case tables share a line with the arguments that follow them. Hand-aligned tables and streamed failure messages are laid out in ways the formatter would rewrite. As a result, any formatter run or format check flags these files and mixes noise into unrelated work. I want the files brought into the formatter's layout with no change to what any test checks or what the program does.

The test file is not formatted the way the formatter would leave it. The worked-example test passes its regex on the same line as `ReadBytes(out)`, which makes the line too long. In the SQL dialect table, the MySQL expected text sits in a single literal that overruns. The streamed failure message in the dialect loop is aligned under the `<<` of a long expression. In the refusal cases, each multi-line lambda body closes with `}, TRunStatus::..., "message"` on one line, and the messages themselves overflow. In `DatabaseNameProblem`, the case table is hand-padded into columns wider than the formatter wants. None of this is wrong, but it means the file is not in the state the formatter produces.

The fix is to run the formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would reflow them again. The same pass evidently applies elsewhere. The main-form test gets its Qt includes and the `ui/ThemeColors.h` include sorted, and its long expressions rewrapped. The form header gets its member comments realigned. The run implementation gets its long `Fail` call and its two `SQLTransaction` conditionals split onto separate lines. I treat all of these as the same mechanical job.

The one place where formatting touches a value is the MySQL expected string. The formatter splits the literal between `START ` and `TRANSACTION;\r\n`. Adjacent `u"..."` literals concatenate at compile time, so the text stays byte-for-byte the same, provided the trailing space stays on the first piece. I need to check that the space stayed put. The regex in the worked-example test only moves to its own argument line, and its pattern text is unchanged. The refusal messages for JSON Lines with a mark, with a repeated key, and with a table name that has an empty part each move to their own line but keep their wording. The SQLite opener case changes only its layout. So the comparisons these tests make are untouched.

The refusal-case table keeps the same fields in the same order: the name, the mode, the lambda that adjusts the inputs, the expected status, and the expected text. The formatter now puts the lambda on its own line when its body spans several lines, and the status and message follow after the closing brace. The single-line lambda for the no-rows-per-statement case stays inline. In the name-problem table, the nine cases keep their values. Only the padding between them shrinks, while the columns stay aligned.

In the implementation file the rewrapping is also behaviour-neutral. Each split `if` still controls exactly one statement, so `SQLBeginText` is written only in the first part and `FEpilogue` is set only in the last. The `Fail` message is concatenated from the same three pieces.

No new test is needed, because the change is meant to be invisible to behaviour. What pins it down is that every existing test still passes as before, especially the SQL dialect cases that compare full text, and that a formatter check over these files reports nothing left to change.